The soak test that drives the main window with random commands no longer matches the program. Saving under a name that already exists now asks whether to replace the file, and the test has nobody to answer, so the save stalls. The test's own idea of "unsaved work" also disagrees with the program's: it treats an empty room that was never saved or loaded as something to lose, which makes New and Exit look wrong. The test should answer the replace question the way a user who means to save would, and judge unsaved work the way the program does.

The test keeps a model of the room: its blocks, and the blocks and cell count as last saved or loaded. `Unsaved()` reports unsaved work whenever the blocks differ from the saved ones, or when a file was saved or loaded and the cell count has moved since. Save types a name into the file window and clicks OK, then reads the file name from the status bar and cuts it after the last backslash. Load and New update the model after a successful command.

Two things are out of step now. First, the file window asks before replacing an existing layout file, with a text containing "上書きしますか？", and its default button is No. The soak test saves the same names again and again, so without an answer the save would stop at that question. Second, the main window now probably judges unsaved work on its own terms rather than by the edit history. Under that judgement an empty room that belongs to no file has nothing to lose, so the model needs to know whether the room was saved or loaded since the start or since the last New. Save and Load set that knowledge, and a confirmed New clears it along with the blocks.

I only want to answer the question when it actually appears, because most saves may be under new names. Also, an empty or hidden name still produces a warning that must stay unanswered. So I don't use a one-shot handler for the next modal window. Instead, a short repeating timer inside the save step looks at the active modal widget. It clicks Yes only on a message box whose text holds the replace question, and it ends with the step. I also cut the file name after the last slash of either kind. The path the program builds may carry forward slashes, as the replace message does, and cutting only at the backslash would leave a directory in the key.

The soak run should then pin down that repeated saves under the same name go through, and that the saved-file map stays keyed by bare file names. It should also check that New and Exit ask about unsaved work exactly when the model says so, including never for an empty room with no file.